The render-frame benchmark runs a single iteration on whatever thread count the engine happens to use, and it reports CPU time. That makes it useless for judging multithreaded rendering. It should measure single-threaded and all-core rendering side by side, using wall-clock time and several iterations, so that speedups can be compared.

Today BM_RenderFrame runs once, with Iterations(1), and it never sets the engine's thread count, so it measures whatever the default is. It also reports CPU time, which for a multithreaded render counts only the benchmark thread's own work instead of showing elapsed time. The compositing now works tile by tile with per-slot scratch, and the worker pool hands each task a slot. The point of that work is parallel speedup, and this benchmark cannot show it.

I'll have the benchmark take an argument that it passes to SetEngineThreads. Arg(1) gives a single-threaded baseline and Arg(0) means all cores, matching the function's convention, which clamps negatives to 0. UseRealTime makes the reported time wall-clock. Three iterations instead of one smooth out the cold first run. The peak_MB counter probably reflects the largest run across both arguments, because peak memory is process-wide, so only the first case gives a clean reading. The file needs WorkerPool.h to declare SetEngineThreads. BM_ReferenceFrame stays as it is.